Several things in the main window fall short. After exporting a report to Excel or HTML, nothing tells the user where the file went. If no application opens that file type, the user gets no hint and no way to reach the folder. Keyboard users cannot Tab to the web-site link in the status bar or into the online content pages. The Tab order also lands on stops that are currently hidden. Changing the system's regional settings leaves figures in the old format until something else recalculates. All of these should just work.

Today buildStatusBar makes a plain 16-pixel QFrame holding only the Site label. The comment there says QStatusBar was avoided because it keeps three pixels above its items. So there is nowhere to put a passing message. I will turn that strip into its own widget. It keeps the Site label as its permanent text and can show a message for a limited time, which I will set at 6000 ms. The window holds it as StatusBar so exportReport can write "Report saved to" plus the path. When the desktop cannot open the file, a message box named ReportNotOpened should say that no application is set for that extension and offer an Open Folder button. Neither outcome counts as an error.

The focus ring currently pushes both lblAllowContent and pcContent's tab bar, even though only one is visible at a time. The content tabs cover the link once content is allowed, so I will choose between them on pcContent->isHidden(). After that come the web views. appendWebViewStops adds each of wbTools, wbArticles, wbLenders and wbInfo only if the pane exists, has a view and has no UnavailableReason. Site closes the ring. A QLabel with keyboard-accessible links would keep Tab among its own links. So the window filters Site's key events in siteLinkKeyPress. There, Tab moves on, and Enter or Space follows the link through the same SiteLinkClick path.

For locale changes I will override changeEvent and react to the locale-change event by rewriting every figure. Reading RegionalSettings on each keystroke is wasteful, so I will cache it in regional_ and drop the cache when the locale changes. Functions like DurationText now take the settings explicitly. Tests should cover four cases: the exact status text for each export format, opened or not; the box text and its folder button, which opens the Reports folder; the box going away afterwards; and the message giving way to the permanent label once its time is up.